In the material manager, typing text that isn't a valid stretch (such as "soft") into a stretch field quietly resets the material's stretch to 1. The wanted behaviour is to refuse the entry instead. The material should keep its current stretch, the field should show that value again, and the designer should be told why. Invalid colour entries should be refused the same way.

Today `OnEditDone` reads a stretch field with `ReadFloat(text, 1.0f)`. Anything `strtof` cannot parse, or any value at or below zero, becomes 1.0 and is written to `stretchU`/`stretchV`. A typo therefore destroys the designer's value. `ReadFloat` also accepts a leading number followed by junk ("0.5abc"). The colour edits go through the same helper, but they fall back to the current value and re-read all four edits on any edit.

I'll replace the helper with one that accepts only the whole text as a finite number, allowing surrounding blanks, and reports failure. On failure I reset the field to `FloatText` of the kept value and fail through the dialog's data exchange with a message: "greater than 0" for stretch, "between 0 and 1" for colours. I could keep a fallback and just echo it, but that would still hide the mistake. On success the field is normalised too. The test should show that after entering "soft", `scaleV` stays 0.5 and the field reads "0.5".